When writing a ripped track's output fails partway through, for example because the disk fills, the rip keeps feeding data into a broken output and never stops cleanly. Wanted instead: the job stops, the file is closed as a valid but shorter file, the failure is reported, and the track keeps its mark rather than being recorded as done.

The output interface has consume(data, size), which receives each chunk of sector data, and finish(mark_done), which ends the track. Neither has a way to say a write went wrong. So the skeleton driving the read loop cannot tell that an output is broken, and it keeps calling consume(). I would rather not have consume() return a status or throw, because every existing output would have to change its signature. A separate ok() query with a default of true, plus a fail() hook that does nothing by default, leaves current implementers working unchanged. Outputs that write files can override both.

The skeleton needs to ask ok() after every consume(). When it turns false, the skeleton calls fail() and ends the job. It also asks ok() after finish(), but then it only ends the job, since finish() has already reported its own failure, and a second fail() would close and report twice. The file outputs probably need to latch their write errors. Tests should check that a failed write stops the loop and that the file left behind is valid. They should also check that mark_done is not applied, and that a failure in finish() is reported exactly once.